Today the simulated modem can only meet the controller at the far end of a data call. Busy and no-answer are fixed for the whole run through its config, and the far end can never drop the call on its own. Testing the clock-unit dialogue needs more than that. Each dialled number has to reach its own far end, which may connect, be busy or not answer, and that far end must be able to hang up mid-call, so tests can pin what each unit ends with.

Right now `command` hands a plain dial to `dataCall`, passing only the tones. `dataCall` answers BUSY or NO CARRIER only when `cfg_.busy` or `cfg_.noAnswer` is set, and both are fixed for the whole modem. No path exists for the far end to end a data call. Apart from the no-answer path in `dataCall`, the only way to "NO CARRIER" is the modem's own `lostCarrier`, and whatever calls that today needs a look. For clock units I want the answer to depend on the number dialled. So I'll let the owner install a callback, `setDialAnswer`, that is asked with the number before the call is answered and returns Connect, Busy or NoAnswer. When no callback is installed it means Connect, so existing setups behave as before. `dataCall` takes the answer and ORs it with the config flags.

The far end hanging up gets a flag, `farEndHungUp`. The flag is only acted on at the end of `advanceTo`, after the line and the controller pump have run. That keeps `lostCarrier` from running re-entrantly in the middle of the line peer's own advance. It then fires only if `call_` is still Data, so a call that has already ended by then reports nothing. Tests should check that busy and no-answer units end with the matching result. They should also check that a unit hanging up mid-dialogue yields NO CARRIER, and that every end leaves the call down and the port closed.